The SDL desktop backend source has grown to hold far too much in one file: the window and its events, the pointer cursor, two ways of drawing the picture into the window, the modal picture preview window, and the methods of the scripted-window device wrapper. That makes it hard to read, review or change any one piece. Please split it so that this file keeps only the window, its events and its cursor, with the other parts in their own places. Nothing the user sees should change: renderer choice and fallback, the preview, the cursor and scripted runs must behave exactly as now.

Right now this one file defines the arrow's shape table, the `Picture` adapter that yields framebuffer rows with the scripted arrow over them, the abstract `Presenter` and its two implementations (`SurfacePresenter`, which writes scaled rows straight into the window surface, and `RendererPresenter`, which streams into a texture and copies it scaled), the `SdlDevices::Window` struct, `show_picture` with its `PreviewWindow` helper and event loop, and every `ScriptedWindowDevices` method. Only the window lifecycle, event handling and cursor code is really the backend's core; the rest is self-contained and just sits alongside it.

I'll move the presenters, `Picture` and the arrow table into a shared internal header (sdl_parts.h) with a translation unit behind it, and move `show_picture` into sdl_preview_window.cpp. The cursor code left here still draws from `arrow_shape`, `arrow_width` and `arrow_height`, so those have to be visible through that header rather than in this file's anonymous namespace. Likewise `SdlDevices::Window` holds a `std::unique_ptr<Presenter>` and is touched by both this file and the preview code, so its definition goes into the header too, where `Presenter` is declared; a unique_ptr to an incomplete type could not be destroyed here otherwise, as that would not compile. The `ScriptedWindowDevices` forwarding methods are small and have nothing to do with SDL internals, so they go to their own source, probably next to wherever that class is declared; I still need to check the build lists every new file.

Rather than exposing the concrete presenter classes with their `start()` and `started()` two-step, I'd give the header two factories, `make_surface_presenter(window)` and `make_renderer_presenter(window, flags)`, each returning a null pointer when the presenter could not be set up. That keeps the class bodies private to their own file and makes `open` simpler: set the presenter, and if it is null drop to the software choice. The alternative of keeping the classes public and moving only their bodies would leave `open` checking a separate flag and would expose SDL details, such as the per-pixel-size line buffers, to every includer.

The fallback order has to stay exactly as it is. A surface whose pixels are neither four nor two bytes, or no surface at all, falls to software; an accelerated renderer that fails, including one whose streaming texture cannot be made, falls to software; software uses `SDL_RENDERER_SOFTWARE`, and if that fails too the presenter stays null and `open` reports `SDL_GetError()` and closes. The factories must preserve the renderer's texture check, since a renderer with no texture was not counted as started.

`show_picture` depends on `present_if_needed`, `take_pointer`, `take_window_event`, `keys_` and `whole_window_`, all members of `SdlDevices`, so it can live in another file unchanged. Its behaviour must stay intact: quit or closing the main window throws `ProgramExit{0}`, key and text events typed at the preview are flushed, and the pointer's position is re-read afterwards. With the code gone, this file no longer needs `<cstring>`, `<vector>` or the RGB picture header, and the remaining includes should be checked the same way in the new files.

Nothing should behave differently, so tests pin down equivalence: opening with each renderer name still yields a window, the fallbacks still happen when a choice fails, partial presents still update only the changed rectangles, the cursor still appears at the window's scale, the preview still opens and closes on a key or click, and scripted runs still move the drawn arrow. A clean build that links all the moved pieces is the first check.